The test helpers that run the utility, the emulator or a shell command hand back their captured output and exit status under a name that says "session". That is confusing. The utility has its own `session` type, and some tests use both side by side. Many of these runs are not sessions at all, such as a single `--help` call to the emulator or a shell one-liner. I want the result type, and the support header that declares it, named for what they are: the result of running a program. Every test should keep checking exactly the same things.

Today `run_host_joined` returns a `session_result` built by `run_program`, and `live_session::finish` fills one in by hand. It closes the input, waits, then stores the joined output and an exit status, with -1 when the process did not exit normally. The remote-failure tests read `run.status` and `run.output` from it. So do `expect_failed_open` and the checks on a cut connection. The type is declared in the support header `tests/support/session.h`. The command-table test opens a `session work;` of the utility and passes it to `run_shell_in_process`, which gives back a `session_result`, so two unrelated "session" names sit two lines apart.

The fix is a plain rename. The type becomes `program_result`, and its header becomes `tests/support/program_run.h`. I could keep the old name as an alias so that fewer files change. That would leave the misleading word in the code, and in that form the move is not worth making. The fields `output` and `status` and their meaning stay exactly as they are, including status -1 for an abnormal end or a kill after the time-out. No behaviour changes.

The rename reaches every user. In this file that means the parameter of `expect_failed_open` and the locals holding the results of `run_host_joined` and `host.finish`. Elsewhere it covers the declaration and definition of `run_host_joined`, and the usage comment at the top of the served-device header, which should show the new name. That header's include list moves to the new header. It also covers `live_session::finish` and the `host` member of the `network_run` and `device_run` structs. The angles, command-table, line-editor, simulator-options and Wine tests, plus the line-restore test, change too. Any file that included the old header directly has to switch to the new one. I still need to search the project for remaining spellings of the old name and the old include path, including build files that list support sources. A stray include of the removed header would break the build.

Since nothing about behaviour changes, no new test is called for. The measure is that the tests build against the new header and pass with their expectations unchanged: the exit status 1 on a failed open, -1 on a lost port, and the exact outputs compared.